The chart's two-decade span (0.01 to 1) is hard-wired into the drawing code, the grid, the curve runs and the panel's label font. The axis range should be defined in one place so the chart can cover a different number of decades. The tick labels must still not collide: the closest pairs should stay at least 2 pixels apart at every pixel ratio, whatever the span.

Today the look header holds kCondensed = 75. The panel's tick labels use the 8-point dialog face at three quarters of its width, and the comment ties that to a two-decade axis, where .08 beside .1 and the two .01 labels at the lower-left corner are the tightest pairs. The chart constants carry kDecades = 2 and kUnitsPerDecade. The chart code lists two fixed GridDecades and fixed y-axis texts. I am moving the range into a LogAxis, with kGillilandAxis and decades() in chart/LogAxis.h, so the condensing here has to follow that axis and not the old literal.

Every decade shares the same plot height, so the gap between a decade's 8 and the next decade's start shrinks roughly in proportion to the number of decades. I scale the width linearly from the known-good point: 75 × 2 / decades(kGillilandAxis), capped at 100 so a one-decade axis is never stretched. That keeps it a constexpr, with std::min, and pulls in LogAxis.h. This only works if decades() is constexpr and non-zero. With the current axis the result is still 75. Tests should pin the curve to the axis (one run of 900 points per decade below 1) and check that the panel's description names the axis limits.